The debug panel's "phantom key" and "clear up to floor 7" buttons hard-code a key slot (8) and a last floor (23), and mark floors with a won value that sits among floor_clear's index names. They should follow the game's own named key, top floor and won value, so they stay in step with the floor and shop code.

Button39Click sets key_have(8), a bare slot number, while the stairs and autoplay code already ask for key::kFloor7Key. Button40Click loops i <= 23 and writes fc::kFloorWon. That constant is a value (100), yet it lives in the fc namespace beside the entry indexes and even equals fc::kUnused, which is an index. The rest of the codebase is moving to a top-level kWonMark for the value, so kFloorWon stops being the name to use. The literal 23 also repeats what kTopFloor already says: the loop should stop before the top floor.

I switch the key to key::kFloor7Key and the loop to i < kTopFloor writing kWonMark. That keeps the bound tied to kTopFloor rather than a copy of it. The edge to watch is the top floor itself. floor_clear[kTopFloor] being won is what reveals the gouketu button, so the cheat must not set it. The existing panel test already pins this: floor_clear[0] and [23] become kWonMark and [24] stays 0, which probably means kTopFloor is 24. The Button39 case checks item_have[item::kFloor7Key], which should still hold.